The real-time guard preloaded into the play process reports fwrite, fputs and puts called from a JACK process callback, but it misses fputc and putc. Single-character output from the audio thread goes unreported, so the guard gives a clean result for code that really does I/O there. Those calls should count as violations too.

The guard's Real struct looks up the next symbols for fwrite, fputs, puts, vfprintf and fflush. It overrides each of them to call violation with the function's name and then forward to the real implementation. Nothing covers fputc or putc, so a callback that writes one character slips past the check. The new guard test can only detect what the library intercepts, and this is a gap in that coverage.

I add an fputc pointer to Real, resolved through next like the others, and define fputc and putc wrappers. putc is often a macro or an alias in libc. A separate symbol of its own may not be worth resolving, so my putc forwards to the real fputc, which does the same thing. Each wrapper reports under its own name, so the first-violation line reads "fputc" or "putc" as appropriate. Inlined macro expansions of putc that never reach the symbol still can't be caught. A probe mode that calls fputc inside the callback, with a report expected to contain "first fputc", would pin this down.